Cloning a compiled XPath tree today gives an approximate copy. Every child ends up with the generic child role, the source positions come out wrong (a node whose position is 0 picks up its first child's position), and terminal tokens that the parser already shares across trees get duplicated one by one. Code that reads shapes from a copied tree, or reports positions from it, needs a copy that matches the original in roles and positions. That copy should also avoid needless allocation. The current loose copy must still be available to callers that rely on it.

CloneSubtree walks the source tree with an explicit stack of (source, copy) pairs. For each child it makes a new node with NewNodeLike and copies token_, kind_ and the invariant fields. It then attaches the node with kRoleChild, whatever role the original had. sourcePosition_ is never copied, so the only position a copy gets is whatever AddChild passes up. AddChild gives a parent at position 0 its child's position, so a copied parent ends up with a position the source never had. Anything that reads a node's role, or points back into the expression text, sees a different tree in the copy. The stack vector is also allocated afresh on every call.

I want an exact mode chosen by a flag, with the current behaviour kept when it is off. In exact mode the child keeps from->role_. The copy's sourcePosition_ is assigned only after all its children are added, because setting it earlier would be overwritten by AddChild's position-0 rule. A childless kAstToken whose refCount_ is above 1 is already shared by the parser and is only read for its text. I attach that same node instead of duplicating it, which probably means AddChild takes a reference. I copy token_ only when it is non-empty, and I keep the stack as a thread_local that is cleared on entry. It still needs a check that nothing under NewNodeLike re-enters CloneSubtree on the same thread. A failed allocation returns early and leaves entries on the stack, which the next call clears. The header declaration and the existing callers also need a look, either through a default argument or by passing false explicitly.

Tests should clone in exact mode and compare each node's kind, role and sourcePosition_. That includes a parent whose original position is 0 but whose first child's is not. They should also check that shared tokens are the same pointers, while unshared ones are fresh nodes, and that a non-exact clone still uses kRoleChild throughout.